The helpers that build a child's environment (the caller's "NAME=value" entries plus PATH, TMPDIR and the sanitizer settings inherited from this process) and the null-terminated pointer vectors handed to exec are private to the child-running code. Other code, and tests, that start children or check what a child gets cannot reuse them. They should be available to that code and build exactly what Child gets today.

Today childEnvironment and pointers sit in an anonymous namespace next to Child's constructor. The constructor copies `env`, appends the inherited variables listed in `inherited`, and builds argv and envp by taking `&word[0]` of each string plus a trailing nullptr. Nothing outside this file can call either helper. So any other caller that starts a child, probably through startChild, which takes a bare `char* const argv[]`, would have to copy this logic and could drift from it. I want one definition that everyone uses.

I am dropping the anonymous namespace and declaring both helpers in the header beside ChildResult and Input. That is better than adding a second copy, or a wrapper that hides which variables are passed on. A bare `pointers` is too vague a name for a public function, so it becomes `pointersTo`, and the constructor's two call sites change with it. The header comment has to state the lifetime rule: the pointers stay valid only while `words` lives and does not change. A test should check that the environment holds the given entries plus the inherited ones, and that `pointersTo` ends with a null entry whose earlier entries point at the words.